On Windows the tool decides at startup that a standard handle is missing if it has no handle, if its file type is unknown, or if it is a folder. That guess is too broad: a real stream whose type Windows cannot name, such as a pipe set up by Wine, can be refused as "Bad file descriptor". The broken-pipe test can also hang for ever when the tool writes nothing. The tool should refuse only handles that are truly absent, still failing as a closed descriptor does on POSIX, and the tests should never hang.

Today `os_prepare_process` fills `standard_missing` for descriptors 0 to 2. A descriptor counts as missing if `no_handle` is true for it, if `GetFileType` reports `FILE_TYPE_UNKNOWN`, or if it is a disk file that `is_directory` accepts. The folder case exists because Wine hands over the current folder for a Unix descriptor that was closed. `os_duplicate`, `os_read` and `os_write_all` then check `closed_descriptor` as well as `no_handle`. The trouble is that an unknown file type does not mean there is no stream. A pipe or FIFO that a host hands over may well report that type (under Wine I expect it does), and the tool then refuses a descriptor it could have used.

I am dropping the whole classification step: `standard_missing`, `closed_descriptor` and the loop in `os_prepare_process`. `no_handle` alone remains as the test. It catches `INVALID_HANDLE_VALUE`, null, and the -2 the runtime gives for a standard descriptor the process was started without. The check has to come before any duplicate or read, because -2 and -1 are also the pseudo-handles of the current thread and process. Without it the tool would duplicate one of those and read from it. I am moving that explanation into the comment on `no_handle`. I could keep the directory check and drop only the unknown-type one, but that keeps special handling for one host's quirk. A folder handle will probably fail on its own when read or written, so I would rather not guess.

The broken-pipe test has its own problem. It opens a named FIFO for reading and writing so that the tool finds a reader. Because the test also holds the write end, its single `read` blocks for ever if the tool exits without writing. I am switching to `pipe2` with `O_CLOEXEC`, handing the write end to the tool as descriptor 1 through `.inherited`, and closing our copy at once. If the tool dies early, the read then meets end of file. One `read` may also return less than asked for on a pipe, so I loop until the buffer is full or the reads stop, then `EXPECT_EQ` on the count. A failure then shows up as a mismatch rather than a hang. I still need to confirm that `start_tool` supports `.inherited` the way I am using it.

The missing-handle test loses its Wine remark. Its cases now carry a list of closed descriptors and an explicit `standard_input` of "/dev/null", which is passed to `run_tool` next to `closed_descriptors`. How the harness combines those two still needs a look. The intent is that each case's setup is fully spelled out, rather than relying on whatever the harness supplies by default. The first case's input message goes into a single `no_input` string.

The tests should pin down three things. First, a closed standard input fails with "Bad file descriptor", with and without -s. Second, a closed standard output fails with the "Unable to write standard output" message. Third, in each of those cases "out" keeps its old contents and the status is 2. For the broken pipe, the test reads exactly the buffer's size, and once the reader leaves the tool exits with status 2 and the expected error text.